When a port is given as a device path (starting with '/'), the session stores it as the port's COM name. The settings now keep the "COMn" name apart from the device behind it. The path should be treated as that device, so pseudo-terminals and USB adapters work without a COM name being faked. The session must also keep opening links the way the drive link now expects.

Today Session::open overwrites settings->comport with any option port that begins with '/'. LinkSettings now documents comport as "COMn" (empty when none is configured) and has a separate device field for the device behind the port. Elsewhere, parsing is probably applied to comport as a COM name, so putting a filesystem path there is now wrong. The right place for the path is settings->device, which the environment reading also fills from ZR90_COMn. An explicit path therefore takes precedence over that variable, and the configured COM name stays as it is. Ports that are empty or do not start with '/' keep their current handling, and the one-drive axis check that follows is unchanged.

Link::open no longer takes the reporter directly. It takes a drivelink::Context. I build that context from session->reporter_ and platform::system_clock(), which means including platform/clock.h. The tools' repeat loop passes a cancel token, but this session has no repeat loop, so I leave the token out. A test should check that a '/' port ends up in device while comport keeps its configured value.